The slice concurrency tests take longer and say more than they need to. Three separate tests each spend seconds hammering a slice from two threads, with a file slice and a recorded take covered by separate near-identical tests and a fixture that only silences logging. I want the suite to run faster and read more plainly while still exercising the same risk: rendering a file-backed slice, a recorded take, and a slice whose fill is still running while other threads edit it. Coverage of loop points, stretch, gain and play-position reads should stay, and the log noise should still be suppressed.

Today `renderWhileEditing` runs a render thread while the calling thread picks a random edit with `upTo(9)` and applies it, sleeping 200 microseconds between edits. Cases 0 to 7 move loop points, stretch ratio and similar settings, case 8 sets gain, and the default branch reads `getPlayPos()` and `isPlaying()`. Three tests drive it: a file slice for 2000 ms, a take for 1500 ms, and a reversing test that renders while a million-frame file is still filling. A `SliceConcurrencyTest` fixture exists only to switch `LogCapture` echo off in `SetUp` and back on in `TearDown`.

The cost is mostly wall-clock time: three and a half seconds of editing before the reversing test even starts, and every run of the suite pays it. The file and take tests are the same shape with a different slice, so they can become one test that builds both and calls `renderWhileEditing` on each for 1000 ms. That keeps both kinds of slice exercised, still asserts more than 100 blocks each time, and cuts the edit phase to two seconds. I prefer this to simply shortening the two separate tests because the setup and assertion are then written once.

For the edit mix I want fewer branches without losing any operation that matters. Gain setting can ride along with the play-position read in the default branch, and the switch shrinks to `upTo(8)`. I do need to check `upTo`'s bounds: if it returns values up to but excluding its argument, the default branch would not be reached with eight and gain would no longer be set at all, so I'll confirm the range before relying on this. Dropping `isPlaying()` loses only a read that probably touches the same state as `getPlayPos()`, but that is worth a glance in `Slice`.

With the fixture gone, the two tests become plain `TEST`s and the combined one switches echo off itself at the start. The reversing test doesn't produce that flood, so it doesn't need it. I should check whether other tests in the binary care about the echo setting once this test has run.

In the reversing test, the explicit `setLoopStart(0)` is redundant if a newly constructed slice already starts its loop at zero; I'll confirm the default in the constructor before dropping the call, because otherwise the loop window and the playback it drives would change. The loop mode, loop end at `getLength()` and the `play(true, 0.0, 1.0)` call stay as they are, and the scratch directory and WAV path can be inlined into the constructor call.

The tests should still pin down that rendering keeps making progress, with more than 100 blocks per slice, while loop points, stretch and gain change underneath it, for both a file slice and an appended take. They should also show that reversing during an ongoing fill neither crashes nor stalls. Comments can shrink to a line or two, since the test names now carry most of the intent.